Several test suites attach a logging listener to the processor by hand and only detach it on the last line of the test. If an assertion ends a test early, the listener stays registered and the processor may later call into a dead object. Each test that watches the processor should have the listener removed reliably, however the test ends.

Right now each listener test builds a local log vector and a LoggingListener, calls addListener, and calls removeListener at the end. Some tests do this inside a loop over cases. If an assertion aborts a test partway through, for example a fatal one, that final removeListener never runs. The processor then keeps a pointer into a stack frame that is gone. The same three setup lines are also copied across the program-change, public-parameter and state-block tests.

I want a small RAII holder next to LoggingListener. It owns the log and the listener, adds the listener in its constructor and removes it in its destructor, and it is non-copyable so the registered pointer stays valid. The listener is declared after the log, so the reference it captures is already built. Because it has to cover every test that does this, I'm not adding a guard only where failures have been noticed. Every call site switches to logged.log and &logged.listener, and its trailing removeListener goes away. The separate host AudioProcessorListener keeps its manual removal. The existing expectations on the log should keep passing unchanged.